The sprint register's benchmark currently measures only the Protocolos page of the big "SPRINT GRANDE" sprint. We also want to measure the Atividades page, which lists every activity of a sprint and filters them by responsible and by protocol. With only four activities per protocol, the big sprint has 2,000 activities. That is too light to show how the page behaves on a genuinely large sprint. The big sprint should carry ten activities per protocol, 5,000 in all, at every scale. The ordinary sprints should keep their current size so the rest of the data set and the existing measurements stay comparable.

Today the generator's `complementa` adds protocols to sprints through the local lambda `poe`. That lambda always writes four activities per sprint-protocol, numbered "ATIVIDADE 1" to "ATIVIDADE 4", and counts each one in `tot.atividades`. The same lambda serves two loops. One builds the regular sprints: 25 protocols per sprint, four activities each, which gives the 200,000 figure the header gives for scale 1. The other builds "SPRINT GRANDE": `ProtocolosSprintGrande` protocols spread over `ResponsaveisSprintGrande` responsibles. So the big sprint ends up with 2,000 activities. That is the number the Atividades page would load, which is not much of a large case.

The need is to give the big sprint more activities without touching the regular sprints. If I simply raised the hard-coded 4, every regular sprint-protocol would also get more activities. That would inflate the data set at every scale, change the header's counts, and shift whatever other benchmarks read from these tables. So the count belongs to the caller. I give `poe` an extra `atividades` parameter and let its loop run from 1 up to that number. The regular loop passes 4 explicitly, which keeps its output as it is. The big-sprint loop passes a new constant, `AtividadesPorProtocoloGrande` = 10, placed beside the other big-sprint constants. Those constants are probably read by the benchmark too, so it can describe or check the sizes.

There are some edge cases. The big sprint is built in two situations: on top of a fresh planning set and on top of a data set the protocol generator already produced. Both go through the same loop, so both now get ten activities per protocol. Scale does not enter that loop, so the big sprint stays at 500 protocols and 5,000 activities at scale 10. The other random draws in `poe` (status, priority, date) still come from `ate`. Six more activities per big-sprint protocol means more draws, so the random stream moves after that point. That only matters if something generated later depends on it. The big-sprint loop runs last before COMMIT, so probably nothing does. A data set already kept on disk from an earlier run would still hold four activities per big-sprint protocol. Whether cached data sets are keyed by a generator version needs a look.

Beyond the generator, the header comment has to say ten activities and 5,000. The sprint benchmark then gains its Atividades steps: showing the page, choosing a responsible (his 500 activities), choosing a protocol (its ten), and toggling the done switch. It also moves shared helpers into a common bench header.

A check should pin down that after generation the big sprint holds exactly 500 protocols and 5,000 activities. Each protocol should have ten, and each responsible 500. The regular sprints should still have four activities per protocol, and `tot.atividades` should match the row count.